Each function window, such as the parts storage dialog, hard-codes its own Chinese title. That title can drift from the name the function list and permission table use for the same function. A function should show the same name everywhere, so the window title has to match the name its permission is granted under.

The storage dialog now sets its title with a literal string, "配件入库". Sales, repair, tool, supplier, employee, dictionary, own-unit and rights do the same. Somewhere else there is a function list that names each function, and probably the module table and permission lookup key off that list. A literal title is a second copy of the name, so a rename in one place leaves the other stale. I'll have the title ask for FunctionName(TFunction::Storage), which takes the name from the function list. I'm choosing that over adding another string constant next to the dialog. While I'm at it, I'll trim the includes. Application, Functions, GlobalHead and Modules go; WindowHead and ListGrid come in. That is probably enough, but I still need to check it compiles.

The other windows get the same treatment. Tests should pin down three things. Every module row is named exactly as FunctionName names its function. Each function appears exactly once. The permission entries follow the function list's order, ending before 权限管理.